Core code that reads or writes user profile files has no test double, so any test of it would go to the real system. Tests built on the shared fake machine need profile file access to be faked the same way as file system, token, system info and cert stores.

The fake machine today bundles fakes for the process token, system info and cert stores, plus a recording trace library. Each fake is bound through a ScopedPort member declared after the public fakes, and the trace library through a ScopedLibrary, so it is in place for as long as the machine exists. A new ProfileFiles port now exists, and the host side gets a DefaultPort specialization that builds a HostProfileFiles on the current machine. Unless the fake machine overrides that port, a core test that touches profiles would fall through to the real host. So I give FakeMachine a public FakeProfileFiles member and a private ScopedPort for ProfileFiles, following the same pattern as the other ports rather than making each test bind it by hand.

The order of declaration matters. The fake has to be declared before its scope so it is built before being bound and unbound before being destroyed, and I place it next to certs to match. FakeProfileFiles itself still needs writing. A test should confirm that code running under a FakeMachine sees the fake and never the host implementation.